When Glyphane restores a saved window placement that was written on a larger screen, or at a different display scale, the main window can open partly off-screen. The status bar and the docked palettes at its edges then cannot be reached. The restored window should always sit inside the current screen's available area, title bar and borders included.

There is a second problem. The banner text beside the standard toolbar asks for so much width that the toolbar's buttons get pushed behind its overflow button. The banner should give way instead: it should shorten its text with an ellipsis so that every button stays visible.

Today RestorePlacement takes placement->NormalRect() as it is, stores it in m_restoredGeometry and calls setGeometry on it. ShowFrame later applies the same rectangle again and shows the window. Nothing compares that rectangle with the screen. A WindowPos written on a bigger monitor, or at scale 1 and read back at scale 2, can be larger than the screen or lie partly outside it. The window then spills past the edges, and the status bar and the palettes docked along the sides end up off-screen.

The fix is to clamp the rectangle before it is applied. I want a small helper that finds the right available area: the screen under the rectangle's centre, falling back to the primary screen if no screen is there, and an empty rectangle if there is no screen at all. That is AvailableAreaFor. The clamping itself goes into a shared platform helper, KeepRectInside. A logo window also has to stay inside the MDI viewport when it opens or is fitted again, so the same logic is probably wanted there too, and it should not be written twice. I clamp in RestorePlacement so the stored m_restoredGeometry is already sane.

Clamping here only covers the client geometry, not the title bar and borders. Their size is only known once the window is shown. So ShowFrame also needs a second pass after show(). It works out the decoration margins from frameGeometry() against geometry(), removes those margins from the available area, and moves the window again only if the kept rectangle differs. The maximised path is unchanged, since showMaximized already fits the screen.

The banner is a plain QLabel, and its size hint is its whole sentence. The toolbar honours that, so the buttons go into the overflow menu. Replacing it with a small QLabel subclass, CBannerText, solves this. Its size hint and minimum size hint are only "Glyphane…" plus the margins, and its horizontal policy is Expanding, so it takes whatever width the buttons leave. Its paintEvent draws the text elided on the right to fit contentsRect(), in the palette's WindowText colour. ShownText exposes the elided string so a test can check it. The objectName and margins stay the same, so existing lookups still work.

The tests should pin down several things. First, a placement that fits (the test screen is 800 by 800) still comes back unchanged, so the existing test's rectangle has to shrink to fit. Second, a stored placement twice the size of the available area yields a non-maximised window whose frameGeometry lies inside that area. Its status bar and palettes should be inside it too, and the test should also run at display scale 2. Third, logo windows stay inside the MDI viewport. Fourth, the banner test should check that none of the standard toolbar's buttons are hidden in the overflow.